When a header with an unstructured text field, such as a Subject carrying raw 8-bit bytes, is rewritten with encoded words, its white space is not kept. Runs of blanks collapse to one, a tab inside an encoded word comes back as a blank, and folds are not unfolded the way a reader of the field would see them. A single word in a charset that cannot be decoded also makes the whole field fall back to its raw form. A rewritten field should read back exactly as the original text did: every blank run and tab kept, and only the fold line breaks dropped.

Today this file has decodeWordsOrKeep, which runs decodeWords over the whole text and, on a runtime_error, returns the raw bytes unchanged. That is all or nothing: one encoded word in a charset iconv does not know leaves every other encoded word undecoded. The text also only gets decoded here. Once it is handed on to the encoder, the encoder puts one blank between words and starts each folded line with a single blank. So a field like "Re:  Die Fr\xF6sche" folded before a tab loses its double blank and its tab. Inside an encoded word there is a second loss: EncodedMimeWord turns anything std::isspace accepts into "_", so a tab decodes back as a blank.

I'll replace the function with encodeText, which both decodes and re-encodes as it walks the text. It splits only on blanks, CR and LF. Other characters that isspace accepts stay inside a word and get encoded. The CR and LF of folds are dropped and the rest of each run is kept, so the value comes out unfolded. Each word is decoded on its own. If that throws, only that word stays as it came. Following RFC 2047 section 6.2, neighbouring encoded words join without the white space between them, so I gather them into one piece. A word that decodes to nothing passes its white space on to the next word. The white space before each piece goes to the encoder through a new separate() call. A word with no blanks before it gets one blank, which the encoder probably ignores at the start of a line. A continues flag calls continueLine() so the first word can follow text already on the line. The function returns the byte count written plus what flush returns.

The encoder needs those two members, plus a nextline that takes the fold's blanks. EncodedMimeWord must write "_" only for the blank and escape a tab, for example as "=09". Callers of decodeWordsOrKeep need a look, since that function goes away.

Tests should pin down that "a \tb" encodes to "=?utf-8?q?a_=09b?=". They should also check that a Subject holding a double blank and a folded tab survives a rewrite with both kept and the CR/LF gone.